The fax test run is set up twice, once in the command-line runner and once in the settings dialog's trial, and the two have drifted. The command line clamps the attempt count and retry delay, while the dialog passes its values through unchanged. Both should configure a fax run the same way from the saved fax and alert settings, so that a test behaves identically wherever it starts.

Today `runFax` calls six setters on the `TFaxThread` one by one. It turns on test mode, sets logging from `all.alerte.log`, sets the comment line, clamps `all.fax.attempt` to 1..5 and `all.fax.delay` to 1..360 for the two casts, and sets the dial prefix. The dialog's `FaxTrial::StartFaxJob` repeats the same setters, but reads the spin boxes and edits directly and does no clamping. The thread now depends more on the test flag, because `execute` uses `isTest()` both for the "# SENDING TEST" line and for `text.test`. A third copy of this setup would only drift further.

I'm adding one helper beside the fax thread, shaped like the FTP one. It takes the job, `FaxSettings`, `AlerteSettings` and the test flag. The clamping belongs inside it, so a settings file holding 0 or 9 attempts behaves the same from either caller. The dialog fills a `FaxSettings` through `p.save(fax)` and sets only `alerte.log` from the checkbox. The clock setup and the activity-log observer stay with their callers. A test should check that out-of-range attempt and delay values come out clamped, and that the test flag is passed through.